When the server or the network drops the active database connection, the connection list still draws it as live. Nothing tells the interface that the adapter lost its connection or that a later statement reopened it. The state the views read should expose whether the active connection is currently lost. It should also signal when that changes, so the sidebar can show the truth.

AppState already holds the active adapter and emits signals for the fields views read, such as connectionError and isLoadingSchema. Nothing tracks whether that adapter is still connected. The adapter base now goes not-connected when a statement finds the connection lost and connected again when a later statement or connect() reopens it. It also reports the changes a statement makes through a single handler set by the owner, but not those from the owner's own connect(). I'll expose isConnectionLost() as m_activeAdapter && !m_activeAdapter->isConnected(). Deriving it keeps it from drifting the way a stored flag could. An isConnectionLostChanged signal goes alongside.

Because the value depends on the adapter, replaceActiveAdapter has to emit the signal whenever the adapter swaps. It must also detach the handler from the replaced adapter and attach one to the new adapter that emits through a QPointer guard. The handler runs on the interface thread, but AppState may be gone by then. ConnectionListView should rebuild on the signal and draw a lost connection as not live while it stays active. A test should check that a terminated backend flips isConnected once and fires the handler once. Reopening, either by the next statement or by connect(), should then run with the same settings.